The plugin installation code (the installer dialog, bundle extraction, updater and plugin config page) does not follow the project's configured code style. Lines run past the column limit, binary operators start continuation lines instead of ending the previous one, and some wrapped expressions would fit on a single line. Running the project's formatter over these files produces changes, so any later edit comes with unrelated whitespace noise and the formatting check probably fails. These files should be brought into line with the formatter's output, with no change to behaviour.

The installer file compiles and works. Its layout, though, is not what the formatter produces. In `PluginInstaller::install()`, the condition comparing `pluginSource.canonicalFilePath()` with the destination's canonical path puts `&&` at the start of the continuation line. The project style wants it at the end of the first line. The `pluginSource = QFileInfo(PluginBundle::extractLibrary(...))` assignment runs past the column limit. The `qlPrompt` label construction and the "Unable to copy plugin library" exception are wrapped differently from how the formatter would wrap them. The sibling files have the same faults: leading `&&` and `+` in `isPlainFileName`, in the zip-error messages and in the updater's URL filter, plus over-long lines in `on_singleSelectionChanged`, `on_updateDownloaded` and the config page's `setupUi`. In one place the opposite happens: the `components` split in `isContainedMemberName` is wrapped although it fits on one line.

I won't fix these by hand. I'll run the project's own formatter over each affected file and keep exactly what it emits. Hand-edits tend to drift from the tool's choices. The qlPrompt label is a good example: the formatter breaks after `qlPrompt =` and nests the `translate` call, which I would not have guessed. Anything other than the tool's output would just be reformatted again on the next run. I'll apply the same pass to the bundle, updater and config files so the whole group is clean together, not just the installer.

The one real risk is changing semantics by accident. The changes should be pure whitespace and line-break moves. Operands, string literals and the order of `.arg()` arguments all stay the same. The translatable strings such as "You are about to install the plugin listed below. Do you wish to proceed?" must stay byte-identical, or translations would be lost. I'll check that no adjacent string literal is split or merged in a way that changes its text.

No behaviour test applies. The checks are that the project still builds and that running the formatter in check mode over these files reports nothing. A whitespace-insensitive comparison against the current code should also show no differences.